The trace channel, its transport and the transport's header all sit in the global namespace, and the two transport hooks the channel uses live in a separate `trace_detail` namespace. Put all of this tracing code in the project's `daq` namespace so it no longer pollutes the global scope. Drop the extra helper namespace, which only adds noise.

Today the channel's `sendMessage` calls `trace_detail::viewerMayListen()` and `trace_detail::sendToViewer()`. These are declared in the transport header and defined in the transport source, inside `trace_detail`. Everything else, including `trace` and `traceReloadSocketPath`, is global. I want one home for all of it: `daq`. I'll wrap the channel file, the transport file and the header in `namespace daq`, keeping the anonymous namespaces nested inside, and drop `trace_detail`. With the helper namespace gone, the channel's calls become plain `viewerMayListen()` and `sendToViewer(...)`. In the header, a comment saying the two functions are for the channel (Trace.cpp) takes its place.

I could keep `trace_detail` nested under `daq`. But with only one user it adds qualification and no protection, so a comment is enough. Every caller of `trace`, `traceReloadSocketPath`, `prepareTraceDirectory` and the `TraceDirectory` type outside these files now needs `daq::` or a using-declaration, and I still need to go through those callers. No behaviour changes. A build that links all callers is the real check, along with the existing trace tests still passing.